The EditorOnDisplay tests decide whether to skip only by checking that DISPLAY is set. When DISPLAY is set but names no X server that answers, they run and fail instead of skipping. They should skip whenever no working display is reachable.

Today the FxTypeMenu on-display test skips only when std::getenv("DISPLAY") returns nullptr. The same check appears in the modulation knob menu test and the FX slot preset menu test. Outside their own Xvfb the tests can inherit a DISPLAY that points nowhere, so a set variable says nothing about whether a window can open. The pointer-rig helper header already has testhelpers::hasDisplay(), but it only wraps the same getenv test. I'll make that one helper actually ask X whether the display opens, using x11::displayIsOpen from the X11 peers header. I'll cache the answer in a function-local static so the connection is tried once per process. Then every test calls hasDisplay() instead of repeating its own getenv.

In this file that means including common/PointerRig.h, swapping the condition, and dropping <cstdlib>. I still need to check that nothing else here uses getenv. The other two test files get the same edit. What a test should pin down: with DISPLAY unset, and with DISPLAY set to an unreachable display, the EditorOnDisplay tests report a skip rather than a failure. Under the Xvfb copy they still run.